If the editor changes a parameter while the host is processing, the plug-in holds the change for the next process block. If the host stops processing before that block runs, the change never reaches the host until processing starts again, which may not happen. The host's view of the parameters then drifts from the plug-in's. Such changes should still reach the host promptly after processing stops.

Today queueChange pushes the change into outputQueue and asks for a flush only when processing is false and we are not inside the audio callback. While processing is true, it relies on the next process call to drain the queue. stopProcessing only clears the flag, so anything queued before it is stranded. The plug-in may not call request_flush from the audio thread, and stop_processing runs on that thread. So in stopProcessing I check outputQueue.holdsChanges() and call host->request_callback. Then onMainThread, if processing is still off and the queue is non-empty, asks for the flush. I factor the guarded request_flush with the flushRequested latch into a helper that only the main thread calls, so one pending request still covers every queued change.

There is a race. queueChange may read processing as true just as stopProcessing clears it, and stopProcessing may read the queue as empty just before the push lands. A seq_cst fence in queueChange between the push and the processing load means at least one side notices. If processing resumes before the callback, onMainThread sees processing set and does nothing, and the block drains the queue itself.

The test host needs a way to stop processing without deactivating. The tests should pin down these cases. A stop with changes queued yields exactly one callback request and no direct flush. Pumping the main thread produces one flush. A later change while the host is idle asks for the flush itself, and pumping then reuses that pending request. A stop with an empty queue requests nothing. Resuming before the pump delivers the changes in the block.